The mapping from a scene file's object kind code to a freshly constructed listener, rectangle or sound source exists twice: once in the scene file loader and once in the object record code. If a new object kind is added or a code changes, the two copies can drift apart. There should be one authoritative mapping that both places use.

Right now the object record file has its own anonymous-namespace helper, NewObjectOfKind. It switches on OBJ_LISTENER, OBJ_RECT and OBJ_SOURCE, builds the matching CListener, CRectObject or CSoundSource for the scene, and returns nullptr for anything else. MakeObject uses it before LoadFields fills the record's fields in. The scene file source has an essentially identical switch, also named MakeObject but private to that file, which LoadSceneFromBytes uses for each kind code it reads.

The scene file module owns the file format and its kind codes, so I'll expose its factory there as MakeObjectOfKind, declared in SceneFile.h. I'm renaming it so it doesn't collide with the record file's MakeObject. I'll delete the private copy in the record code and call the shared one instead, which lets me drop the Listener, ObjectKind, RectObject and SoundSource includes from that file.

Behavior must stay exactly the same. An unknown kind still gives nullptr, and MakeObject then still returns nullptr. A test should check that each known code round-trips through RecordOf and MakeObject to the right type, and that an unknown code is rejected.